The simulator's limit and reset behaviour has two gaps in its test coverage. First, the block read command (0x0406) has no test for its block-count limit. A controller accepts 120 one-word blocks and answers 121 with end code 0xC051. Nothing checks that the simulator does the same, or that the dissector flags the oversized request. Second, after a remote RESET, nothing checks that a client connecting while the CPU restarts is refused, or that the verbose request log gives the reason. Both behaviours should be pinned down so they cannot silently regress.

The limits test runs a table of cases. Each case has a command, a subcommand, a request body and the end code the real controller returns. It already covers batch bit reads at 3 584 and 3 585 points and random word writes at 160 points. The block read command 0x0406 has no entry. I want a matching pair for it: 120 blocks answered with 0 and 121 blocks answered with 0xC051.

Writing those bodies by hand would be tedious, so I'll add a small lambda beside the existing randomWrite helper. It starts with the word-block count and a zero bit-block count. It then appends `count` one-word blocks of D at consecutive addresses, using PutDevice and a Put16 length of 1. Using one-word blocks keeps the total point count small. That way the only limit tested is the number of blocks, not the total points.

The test also runs tshark with the slmp.points_over_limit filter when the dissector is built. Once the 121-block request is in the capture, the expected Info column gains a line, "Request: block read 121 blocks". It comes before the two batch lines because the new cases sit first in the table and the column is in capture order. The dissector itself probably needs to raise that field for block reads. That still needs a look, and if it is missing this expectation will catch it.

For the reset test, I'll start the simulator with --verbose so its request log can be read through sim.ReadLine. After the existing checks that both clients are closed by the peer, I'll open a third client right away. At that point the CPU should still be restarting. I expect that client to be closed too. Then I'll read log lines for up to 2000 ms each until one contains "closed: the CPU restarts after a remote RESET". Matching a substring keeps the check tolerant of any prefix the log adds, such as the peer address. The existing 1200 ms sleep and the check that D0 is zero after the restart stay unchanged.

The risk is timing. If the restart finished before the early client connected, the connection would be accepted and the test would fail. Connecting straight after the drop keeps that window small.